A bordered label is drawn with a flat one-pixel box frame. Its colour comes from the palette, so a black label on a black window has a border you cannot see, and the label seems to float with no edge. Bordered labels should get the classic sunken two-tone edge, which shows on any background, and their text should stay clear of the edge. In the same area, option buttons meant to sit on black still show a non-black background and should be fully black.

Today Label::setLook turns look.border into a QFrame::Box | QFrame::Plain frame with line width 1, or NoFrame when there is no border. A plain box frame is drawn in a palette colour, probably the foreground or window-text colour. That is why it can vanish against the label's own colour or the window behind it. QFrame's Sunken shadow style would come closer, but its light and dark shades also come from the palette, so they would change with the label's colours. Rather than fight the style, I draw the edge myself in fixed colours. The outer ring is grey 0x80 top-left and white bottom-right. The inner ring is black top-left and 0xC0 grey bottom-right. One of those shades always stands out from the backdrop.

To do this, setLook stores the flag in a new m_border member, sets 2-pixel contents margins when bordered (0 when not) so the text does not sit under the two rings, and calls update(). paintEvent lets QLabel draw first, then paints over the edge only when m_border is set. The header needs the override and the member, which starts false. The rect is adjusted by -1 on the right and bottom so the lines land inside the widget. A label too small to hold the inner ring would draw it inverted, which I accept.

OptionButton sets Window to black, but a button paints with its Button role, so that colour never reaches the screen. I also set Button to black.

A test should check that setLook with border true gives 2-pixel margins, and that turning it off gives 0. It should also check pixel colours at the corners of a bordered label on a black parent.